The ID3v1 and APE reader tests each repeat the same loop for checking that files without a tag give no tag, and the two copies check different things. I want one shared check so every reader is held to the same standard and new readers get it easily.

Today the ID3v1 no-tag test declares a local Case struct holding a name and the file bytes. For each case it builds a memory source, a TextArena and a TagSet, and expects read_id3v1_tag to return 0, tags.count to be 0 and tags.items to be empty. The APE test copies this loop almost word for word, but it skips the count check. That drift is the real problem: the copies already disagree, and a third reader would probably add a third variant.

I'll add expect_no_tag_found to the test fixture. It takes the reader function and a braced list of named files, and it keeps the SCOPED_TRACE per case so a failure still names the file that failed. It should make all three assertions, including the count check that the APE copy lacked. The ID3v1 cases stay as they are: empty, one byte short, a wrong marker, and a block followed by one trailing byte. The APE cases also stay as they are, so only the checking moves into the helper. The APE test then also gets the count assertion, and I need to confirm it still passes.